The two diagnostic screens, TfrmDiag and TfrmDiag2, each carry their own identical copy of the logic that picks which scanner port to open: USB first, Bluetooth as fallback. The copies can drift apart. Both screens should use one shared rule for picking the port, so a fix in one place reaches both.

Inside its retry loop, TfrmDiag2::AbrePortaComm sets FSerial to tsUSB and calls BuscaPortas. It takes the first entry of Portas(). If that list is empty, it falls back to DiagFLX->BTCommPort(), but only when DiagFLX is non-null and the port string is non-empty. TfrmDiag::tmrInitTimer has the same seven lines. The only reason this file includes TDiagFLX.h is to reach DiagFLX. I'll pull the selection out into a shared helper under ui/ that takes the TSerial by reference and returns the chosen port. The helper is not a TSerial method, because the Bluetooth fallback depends on DiagFLX, which the link layer probably shouldn't know about. TDiagFLX.h can then leave this file, but I still need to check that nothing else here uses DiagFLX.

The helper must keep the empty-string result when no port is found. Each caller's empty-port branch (TiraMsg, then a return or FailureExit) stays where it is. It must also keep calling SetTipoScanner and BuscaPortas on every attempt, so each retry searches again. A test should cover three cases: USB is present, so the first USB port wins over Bluetooth; there is no USB and DiagFLX is null, so the result is empty; there is no USB and DiagFLX is set, so the result is its BTCommPort.